Blank trimming is implemented more than once. The assign module has its own helpers, and the text-field loader keeps its own copies. Both CLI commands and the engine call go through assign helpers for this. The rule for what counts as a blank should live in one shared place, so every caller trims input the same way.

Right now this CLI's assign command trims each input line with assign::trimBlanks, and that comes from logic/assign/AnsiBytes.h. The suggest command and the engine call use the same assign helpers (isBlank, trimBlanks, trimLeadingBlanks). Meanwhile fileio keeps its own trimBlanks and trimmedView. Those treat every character up to U+0020 as a blank and leave U+3000 alone as data. Keeping two copies of one rule invites drift. It also makes base-level users like the CLIs depend on assign for a text primitive that is not about assigning.

I'm moving the rule into logic/base/Blanks.h under a blanks namespace that offers isBlank, trimBlanks, trimLeadingBlanks and a QStringView trimmed. Every caller then switches over: this file, the suggest CLI, the engine wrapper, and TextFields, which drops its private copies and its header declaration. Any other users of fileio::trimBlanks or AnsiBytes still need a look. A test should pin down three things: controls and spaces are stripped from both ends, U+3000 is kept, and trimming all-blank or empty input gives an empty string.